A kill between writing a new state snapshot and replacing the state log leaves the new snapshot beside the old log. Load then replays that old log over the newer snapshot, which can put older values back and undo changes. A lost, swapped or out-of-place state file also goes unnoticed. The "runs lost" condition is forgotten after the next reload, so folders stop checking their gallery too early. The ignored folders live in only one file, so one damaged file could publish a folder the user keeps off the service. Loading must detect each of these cases and stay on the safe side.

Today load() reads the snapshot and then replays whatever log it finds over it. The header comment says a kill between the snapshot and the new log header leaves an old log "whose replay gives the same state". That only holds if the snapshot contains nothing beyond the log. A whole write snapshots target(), which includes the unlogged changes. Each log line sets absolute values per key, so replaying the older log over the newer snapshot resets any key it touched to its older value. Those changes are lost without any warning.

The files need a way to show which one continues which. I will give each snapshot a generation number, and have the log header name the generation it continues. compact() writes the snapshot as m_generation + 1 and takes the generation back from m_snapshot.generation(), falling back to that same number. It then passes the generation to ledgerlog::header. On load, the log is "older" in two cases: its generation is below the snapshot's, or it has none while the snapshot has one. In that case I do not replay it over the snapshot. I replay it over an empty LedgerState only to keep its entries, meaning the runs under way, and then mark the log for a rewrite. This is better than trusting the timestamps or sizes of the files, which tell nothing reliable after a kill.

The generations also show when files have gone missing. A numbered snapshot with no log means the log is gone, because a version that numbers snapshots always writes a log beside them. A log with a generation above zero and no snapshot means the snapshot is gone. Both mean runs are lost. I must exclude a snapshot that loaded damaged (m_snapshot.loadedDamaged()), because that case already has its own handling. An unnumbered snapshot with no log is simply the files of an older version, and it should start a log as before. I fold the repeated critical-log, runsLost and rewrite handling into one local lambda, so every log path reports damage the same way.

The runsLost mark has a weakness: it lives only in the Loaded result. Once a damaged log is rewritten whole, a reload reports nothing, and folders would upload without first asking their gallery. I will store the mark in state.entries.runsLost so it is written with the state and stays until a reconcile succeeds. The test for a damaged log therefore has to expect entries.runsLost in the rebuilt state, not just in loaded.runsLost. That test now also counts a last line that fails its check as damage. That is probably a change on the replay side that still needs a look.

The ignored folders get the same second copy the replacements already have. writeJournal takes the ignored set, and encodeUploadJournal stores it sorted. write() rewrites the journal when either the replacements or the ignored set differ from what was last journaled. load() unites the journal's set into state.ignoredPaths. I unite rather than replace, so a folder kept off in either file stays off.

One more gap is that appends go to an open file descriptor. If something outside renames another file over the log, those lines land in a file no reader will ever open. Before appending, when there are unlogged changes, I compare the device and inode of the open descriptor with the file at the log's path. If they differ, I write everything whole. Tests should cover the older-generation log keeping only its runs, each missing-file case setting runsLost, runsLost surviving a reload, ignored paths restored from the journal alone, and the replaced-log check.